When a run is killed, it can leave leftover files beside the files it was working on. A later batch finishes these in the folder, but a start that reaches no batch does not always do so. Today only the single-argument start in the program does it. An edit session opened on an encrypted file leaves them in place. The program start also uses its own separate search, which can drift from the batch's rules. Every start that reaches no batch should finish these leftovers the same way and tell the user once: 68 if any stay, else 67 if any were finished.

The program start carries its own `FinishLeftoversBeside`. It cuts the folder out of the path with `GetFileNamePart` and lists `folder + ".zorv-*"` with `FindFirstFileA`. It keeps non-directory entries whose `LeftoverKindOf` is not `kNone` and hands each to `FinishLeftoverFile`. Then it shows `kResultLeftoverKept` or `kResultLeftoversFinished`. The batch steps have a second `FinishLeftoversBeside` with different rules. That one lists `*.*` wide and converts each name with `ToAnsiName`. It skips names that don't convert or that would overflow `kMaxPath`, and it gives up when the pattern itself would not fit. So two starts judge the same folder differently. The decrypt dialog's `StartSession` sweeps nothing at all, so an edit session leaves a killed run's debris beside the file it opens.

I want one sweep in the batch steps. `SweepLeftoversBeside` does the search and the finishing and returns a `LeftoverSweep`: the folder, whether any leftover was finished, and the paths that stay. The batch's `FinishLeftoversBeside` can keep its last-folder skip and its own reporting on top of that. `FinishLeftoversBesideShown` turns the same result into one message box: 68 when anything is kept, else 67 when anything was finished, else nothing. While I'm there, the hand-written `PendingFiles` stack becomes a `std::vector`. The header still promises the kept list with the last found first, and I must keep that order. I don't just call the program's copy from the dialog, because that keeps two search rules alive.

After that, the program file loses its local function and its `<vector>`, `leftover_names.h` and `secure_delete.h` includes. It includes `batch/batch_steps.h` and calls the shown variant from `CarryOut`. The batch file needs `app/messages.h` for the box. `StartSession` calls the shown variant on `files_.paths[0]` before it hides the window. The call sits there because no batch runs in that path.

For edge cases, a file held by another live run is passed over and counts as neither finished nor kept. A bare name sweeps the current folder, `""`. An over-long folder yields an empty sweep and no message. Tests should pin down which message appears for kept, finished-only and clean folders. They should also check that a live-held file triggers nothing, and that an edit session finishes a leftover sitting beside its file.